Writing a snapshot takes longer than it should. After the database is copied, every block of the copy is checked against the store: the store's file for that block is read back, unpacked and compared byte for byte before the block is shared. Most of these blocks are already listed by the newest snapshot, so this reading is repeated on every snapshot and sits entirely after the copy. The check should happen while the copy is still running, so the store step has little left to read. Damaged or missing blocks must still be written again, and the stored result must not change.

Today storeBlocks works through the copied pages file one block at a time. For each block it works out the id, then calls holdsBlock on the store's file for that id. holdsBlock opens the file without following links and checks that it is a regular file. It reads at most one byte more than a compressed block can take and rejects the file if it fills that room. It then unpacks the frame with its checksum and compares the result byte for byte with the block from the pages. Only when all of this passes is the block shared; otherwise it is written again. All of this reading happens after the SQLite copy has finished, although most of the blocks are ones the newest snapshot already lists and could be checked earlier.

The byte comparison is why the check waits: it needs the new block's bytes, and those exist only once the copy is done. While the copy runs, though, I already know which ids to expect from the newest snapshot's list. For those I can check that the store's file unpacks cleanly and hashes back to its own name with blockId. That shows the file holds what its id says, and the later comparison would only confirm the same thing. So I will split holdsBlock in two. A new unpackBlockFile does the open, read and unpack and returns the unpacked size, or nothing on any failure. holdsBlock keeps its meaning, with an empty optional simply comparing unequal to the block's size. The new soundBlocks reuses unpackBlockFile and compares hashes instead of bytes.

soundBlocks takes the store, the ids and a std::stop_token. It checks the token before each block, so it returns what it has found once the block in hand is done after the copy ends. The caller stops it there; it is not meant to delay anything. It skips ids it has already accepted, because a list can name a block more than once. It catches exceptions, such as failing to create the decompressor, and returns whatever it has confirmed up to that point. Returning too few ids is always harmless: storeBlocks just falls back to holdsBlock for the rest.

storeBlocks gains a BlockIds parameter and treats an id in that set as already held whole. The parameter defaults to empty so other callers keep their present behaviour. The snapshot writer starts a std::jthread beside the copy, feeding soundBlocks the newest compressed snapshot's list. That list comes from a helper that returns nothing if there is no snapshot or the list cannot be read. Once the copy closes, the writer requests stop, joins the thread and passes the set on. The join must come before storeBlocks reads the set, and before an exception can unwind past the thread. jthread joins when it is destroyed, so the catch path is covered as well.

Edge cases worth noting. A file that is a link or not a regular file still fails, because both paths go through unpackBlockFile. An oversized file, a truncated frame or a bad checksum is still rejected. A file whose content hashes to a different id is not accepted as sound. If a file is damaged between the check and the store step, it is now shared without being read again. That window runs from the check during the copy until the store step reaches the block, and I accept it.

Tests should cover several cases. soundBlocks should accept whole blocks and leave out missing, truncated, oversized, non-regular and wrongly named files. It should return an empty set when stop is already requested, and handle repeated ids. storeBlocks with a sound set should share those blocks without rewriting them. It should still rewrite damaged blocks that are not in the set. Finally, a snapshot written this way should list the same blocks as one written without the set.